The test that checks non-UTF-8 filename bytes show as "?" on a terminal is built on Windows and only skipped at run time, by looking at the path delimiter. Windows never produces such names, so the test should be left out of Windows builds entirely, with its comment saying why.

Right now ShowsBytesThatAreNoUtf8AsQuestionMarksOnATerminal is compiled everywhere. Its first statement checks whether Rules::System().Delimiter() is a backslash and calls GTEST_SKIP on Windows. On Windows the scenario cannot occur, because every name is read in a code page and converted to UTF-8. So the test body is compiled there for nothing, and it is reported as skipped instead of being absent. Inferring the platform from the delimiter is also indirect. It says something about paths, not about how names are decoded.

I'll wrap the whole test in #ifndef _WIN32 and drop the runtime skip. I'll also add a sentence to the comment above it explaining that Windows reads every name in a code page and converts it to UTF-8, so a later reader knows why the guard is there. On other platforms the test stays as it is: a terminal is captured, and each non-UTF-8 byte must appear as "?".